Device identification (reading device identification, with a fallback to Report Server ID) is only exercised over Modbus TCP. Nothing checks that it works against a serial RTU device, where the frame layout, the CRC and the way a slave answers an unsupported function all differ. I want identification to be proven over RTU too. It should read a single-page identification reply and still report the server-ID exception. Against a real libmodbus RTU slave, which cannot frame function 43, it should still end up with the Report Server ID data. RTU users rely on this feature as much as TCP users do.

Right now the identification test covers two things. It drives `IdentifyDevice` against a scripted slave to check MoreFollows paging, and then against a `LibmodbusTcpSlave` through a `TcpClient`. That second part asserts the report shows "exception 01, illegal function" followed by the Report Server ID section, and that the section contains "Run indicator: ON\nAdditional data: LMB". Every one of these runs uses `kModbusTcp`, so the RTU framing path of `IdentifyDevice` is never exercised here. A mistake in how the RTU request is built, or in how the reply and its CRC are parsed, would go unnoticed.

For the libmodbus comparison I will loop over TCP and RTU instead of copying the block. Each pass holds the slave behind a `LibmodbusSlave` pointer and the link behind a `Transport` pointer. The RTU pass builds a `LibmodbusRtuSlave(7)` and opens a `SerialPort` on its `DevicePath()` at 115200 baud with a 2000 ms timeout. The call then passes `kModbusRtu` or `kModbusTcp` to match the pass. This depends on `LibmodbusSlave` being a common base and on `TcpClient` and `SerialPort` both deriving from `Transport`. I still need to confirm that in the helper and transport headers, and add the base and the RTU slave if they are missing. A `SCOPED_TRACE` labels failures with the transport.

There is an edge case. Over RTU, libmodbus cannot frame function 43 at all, so it probably won't send an illegal-function exception and the request may simply time out. The "exception 01" text is therefore only asserted on TCP. The Run indicator and LMB assertion holds for both, because the fallback to function 17 has to happen whatever the failure looks like. The RTU run waits for that timeout, which I accept.

libmodbus cannot give me a successful function-43 reply over RTU, so I also want a scripted test for that. `ScriptedSlave` in `kRtu` mode will send a raw frame addressed to unit 4. The frame is function 0x2B, MEI 0x0E, read code 1, conformity 0x01, MoreFollows 0, next id 0, object count 1, then one object 0 holding "Acme", then a CRC added with `AppendCrc` over the payload length. No further cue is pushed. I expect `ServerIdException` to be 3 in that case; that is the value I assert, though I still need to confirm in the code how an unanswered Report Server ID maps to it.

The tests should pin down four things. The RTU page decodes to exactly one object with value "Acme". The server-ID exception is recorded. Real libmodbus over RTU still produces the Report Server ID content. The TCP behaviour is unchanged, including the illegal-function text.